The fuzz harness has targets for WebP, AVIF and the other formats, but none for HEIF or JPEG XL. Both readers take untrusted files and go through external libraries, so they should be fuzzed like the rest. I want a "heif" target that drives the HEIF decoder and a "jxl" target that drives both the JPEG XL document reader and its first-frame decode. Each needs starting seeds that reach deep into the parsers, covering lossy and lossless stills with alpha and, for JPEG XL, animations. The HEIF target must still work on machines without an encoder for the format.

The harness keeps a table of targets in Targets(), each pairing a run function with a seed function. The existing ones, webp and avif, decode straight from a span and build their seeds through Exported(), which runs our own exporters. HEIF and JPEG XL decoders already exist, reachable through codecs/HeifCodec.h and codecs/JxlCodec.h, but the fuzzer never calls them. So those libraries only see inputs from the ordinary tests, and a crafted size header or truncated box goes untested.

For JPEG XL we have an encoder, so SeedJxl can use Exported like SeedAvif does. The seeds are a lossy and a lossless still and the same two as animations with kExportAnimate, with kJxlLossless or-ed into the quality. RunJxl feeds each input to ReadJxl into a throwaway CDocImage and then to DecodeJxlFirstFrame. Those are two separate paths, the full frame walk and the early stop, and each should get the bytes.

We write no HEIF, so Exported cannot make HEIF seeds. The options are to write an encoder, to commit binary seed files, or to call heif-enc when it happens to be installed. I'll call heif-enc. I export a PNG with alpha to a temp path keyed by getpid(), so parallel runs don't collide. I run it once lossy and once lossless at 4:4:4, keep whatever it writes, and remove the temp files. If heif-enc is missing or fails, std::system returns nonzero and that seed is skipped. A hand-built 24-byte ftyp box is always added so the parser has at least a starting point. An empty PNG also skips the encoder call.

Fuzzing these decoders will quickly find headers that claim huge canvases. The budget and PlausibleCanvas checks may still let through a picture larger than any PackedDib can hold. Both decoders also need to refuse sw*sh above PackedDib::kMaxPixels before libheif or libjxl allocates. For JPEG XL, a regression file whose header is rewritten to claim 50000×50000 should pin that rejection down when replayed through the jxl target. It should come back quickly, without allocating the picture.